The video compressor chooser that appears when saving AVI video always shows English text: the "Video Compression" title, the "Compressor:" label, and the OK and Cancel buttons. Every other built-in dialog follows the user's system language. This one stands where the desktop's own compressor picker would, so it should too. Under a German or Japanese locale, for example, the title, label and Cancel button should appear in that language. English users should see the same wording as today, and nothing about how a compressor is listed or chosen should change.

The codec dialog constructor sets its caption, its label and both button captions from string literals: "Video Compression", "Compressor:", "OK" and "Cancel". The rest of the application gets user-facing words from the message table through lkmsg, with msSystem picking the language from the system locale. That is why this dialog stays English whatever the locale. The OK and Cancel words probably already exist in the table as LKMSG_OK and LKMSG_CANCEL, so those two only need swapping over. The title and the label word have no entries yet.

I'll add two message ids, LKMSG_VIDEOCOMPRESSION and LKMSG_COMPRESSOR, and give each a row in every language table, from kEnglish through kChineseTraditional. The tables are fixed-shape TWordRow arrays indexed by message id. So the new ids have to go at the same position as the new strings, right after LKMSG_VIDEODEVICE, in the enum that lives with lkmsg. If I miss a language, or the order slips, that language will show the wrong word. I could leave the English literals as a fallback and translate only some languages, but that breaks the table's rule that every language has every word. Writing ad-hoc locale checks inside the dialog would repeat what lkmsg already does.

The label text keeps its colon outside the translation. The dialog will build it as lkmsg(LKMSG_COMPRESSOR, msSystem) + ":". That way the stored word stays a bare noun that other screens can reuse. The English entry stays "Video Compression", capitalised as before, so English output matches the old text exactly. I still need to check whether a trailing ASCII colon reads correctly in Japanese, Chinese and Farsi. The test expects "圧縮プログラム:" for Japanese, so the plain colon is the intended form for now.

For the translations I'm using ordinary software wording for "video compression" and "compressor". For example, that gives "Videokomprimierung"/"Komprimierer" in German and "ビデオの圧縮"/"圧縮プログラム" in Japanese. The Farsi strings use a zero-width non-joiner inside فشرده‌سازی. I must keep that character, because without it the letters join and the word is wrongly shaped. I'll also check that the file is still saved as UTF-8 with that character in place.

The message-table test that checks English words against the built-in strings needs the two new pairs. That pins the English text as "Video Compression" and "Compressor". A new dialog test should run the chooser under several locales, for example en_GB, de_DE and ja_JP. For each, it should check the form caption, and search the labels and buttons for the localised "Compressor:" and the localised Cancel. Then it cancels, so LKAVISelectCodec returns an empty string. That covers the table rows, the msSystem lookup and the colon suffix. Walking the components, rather than reading fixed indices, keeps the test working if the layout changes.

Because msSystem now reads the locale, the existing test that lists compressors and returns the chosen code could depend on whatever locale the test machine has. It should set en_US at the start and reset to the empty locale at the end, and the new test should reset too, so no state leaks between tests. The dialog source also needs to include core/lkmsg.h, and the test file needs lkmsg and algorithm for std::find.